Several of the translation sources and their tests do not match the project's clang-format style. Some lines run past the column limit. Initializer lists, switch cases and long calls are wrapped by hand in ways the formatter would not choose. Trailing comments are aligned inconsistently, and there is a stray blank line. Running the formatter over these files should leave them unchanged, so that formatting noise stops appearing in unrelated edits. The code's behaviour and the expectations the tests check must stay exactly the same.

In this test file, the table-driven cases for `fit_message_window` pack several fields onto a line. Where they overflow, they break mid-list by hand, so one entry spans two lines, in one case with a dangling `std::nullopt` on the next. The pointer-writing loop in `dialogue_image` puts its body on the same line as the `for`, which pushes it past the column limit. The `catalogue.messages` initializer in `FromPo, ChecksOnlyMessageKeysAgainstTheRom` puts three pairs on its first line and the fourth on a continuation line. The hand-written byte script in `CollectMessageWindows` and the message list in `OverTheFixtureInBothRevisions` carry trailing comments that drift in and out of alignment. None of this is wrong, but it is not what clang-format produces. The other translation files have the same drift: single-line `case` labels, a hand-wrapped `std::visit`, a four-line parameter list for `collect_message_windows`, and an extra blank line before a namespace.

Hand-correcting only the worst lines would leave the files still differing from formatter output, and the next person to run it would get a large, confusing reformat mixed into a real change. So I run clang-format over each affected file as a whole and accept its layout. I adjust nothing by eye. That keeps the result reproducible.

When a case in a braced list no longer fits on one line, the formatter puts every element on its own line. That is why the overflowing `Case` entries expand to one field per line. The entry that now fits joins back onto a single line. The byte script for the dialogue image gets column alignment across rows, because clang-format aligns nested braced lists of numbers into a grid. The `for` loop body moves onto its own indented line. The trailing comments in the message list line up to a common column.

The edge cases I care about are all in the data. In the byte script, every value must keep its position and order, and each comment must stay on the row it describes. The comments mark offsets such as 0x12, 0x1c and 0x26, and the test's expected message keys depend on those offsets. The expected warning strings, for example "k: needs 209 pixels, a window can hold 208" and the cover message naming (0, 13), must come through as the same literals and must not be split into concatenated pieces. The same goes for the formatted strings in `from_po`, such as the help-line warning about 160 pixels, and for the width computation in `place_window`. These only rewrap, and their operands stay the same.

Besides this test file, the same pass covers the po parser and its test, the header declaring `collect_message_windows`, the source that walks messages and places windows, and the file with the extra blank line. The header and source declarations of `collect_message_windows` should end up with identical wrapping. Nothing else should need to change, though it is probably worth checking that no other file in the module is still off-style.

No new test is needed, because behaviour does not change. The existing tests, including `FitMessageWindow.SizingRules`, `CollectMessageWindows.FollowsWindowsCallsAndWindowChanges` and both `FromPo` tests, should pass exactly as before. The real check is that running clang-format again over these files yields no further edits.